Every place that builds a document (startup page, command-line generation, benchmarks, tests) must first call a separate step to install the default paper, and must set the picture through a helper. A freshly made Document should already carry the default paper, and the startup page should keep rendering as before.

StartUpPage currently builds a Document, calls SetDefaultPaper on it, then ResetPaper, then SetPicture with the loaded image and file name, then ApplyDefaultPlacement. The paper setup is a ritual that every caller repeats, and it is easy to forget. The plan is probably for a default-constructed Document to hold the default paper itself, with style parsing in the command-line path handing back a paper value directly. Once that holds, the SetDefaultPaper call and the DefaultPaper.h include here are dead weight, so I drop both.

For the picture, I assign doc.PictureImage and doc.PictureFile directly. I still need to check that SetPicture did nothing beyond setting those two fields, because anything else it did would be lost. ApplyDefaultPlacement still runs afterwards, so placement should not depend on it. A picture that fails to load still gives a null image, the same as now.

The same edits are needed in the benchmark helper and the DefaultPlacement test. That test should confirm that the sample picture still sits inside the paper a plain Document provides. The startup page's output should stay the same.